When the server comes up, it lists each running world, saying the world is on a port but that nothing answers there yet. Clients that need world properties and content over HTTP therefore have nothing to talk to. The server should start an HTTP-facing property service alongside the universe service. It should serve world properties and content files, and by default it should find content in a "content" directory beside the executable, just as server data is found today. If that service can't start, the server should fail at startup.

Right now main picks a data directory with default_data_directory, which reads /proc/self/exe and returns "server-data" next to the binary, or a bare "server-data" if readlink fails. After the universe service comes up, it logs each entry from server_worlds_running with a note that no world server answers yet. I need a second directory, the content root, resolved the same way. So I'll generalise the helper into beside_executable(name) and use it for both options.data and options.content. That keeps the readlink fallback behaviour identical: if readlink fails, it returns the bare name relative to the working directory.

The new service needs the event loop, the listen address, the data and content paths, and the HTTP port from options. It also needs the worlds registry and the universe service, probably so it can answer with live world and universe state. I'll start it after the universe service and replace the per-world placeholder log with it. If property_service_start fails, main returns 1, the same way other startup failures exit. Ownership goes into a unique_ptr with a new closers overload calling property_service_stop. Because it is declared after service, it is destroyed first, so it stops before the universe service and loop it depends on.

Elsewhere, options needs content and http_port fields and matching command-line parsing, and the property service itself has to exist. Tests should pin down that content defaults beside the executable when not given, that a failed bind makes startup return non-zero, and that an HTTP request on the chosen port gets a response before "vireo-server ready" is relied on.